A compressed file whose stored bytes another program writes over in place, for example with dd and notrunc while the folder is not mounted, still looks compressed to the platform, because the fork keeps its length. Through the mount such a file fails to open or returns EIO on read, and stat reports the old decoded size. The README promises that such a file reads as the ordinary file its bytes now are. It should read, stat, truncate and take writes that way. Its first write should leave a plain file holding exactly those bytes plus the change.

Today the folder view trusts the compression flag. `probeEntry` lstats with decoding and reports the decoded size. It reuses a kept probe whenever `holdsFor` passes. `openHandle` runs `checkDecodes` on any compressed file and returns its error. `readDecoded` answers EIO when a block fails to decode. For a fork holding someone else's bytes, each of these gives the wrong answer. The open can fail because the offset table is garbage. Reads fail because the header no longer decodes. The size shown is whatever the stale records claim.

I cannot simply treat every decode failure as "overwritten". Genuine damage to a stored fork must still fail loudly, never zero-filled and never cut short. So I need a positive test that the fork is no longer the one that was recorded. `platform::forkStillRecorded(fd)` checks the fork's digest, and a result of 0 means it is not ours. The digest costs a read, so I gate and cache it. A write sets mtime and ctime to the same moment, while Kelvane's own swaps keep the modification time. A compressed file whose two times differ therefore cannot have been written over, and I answer false without reading. Verdicts go into a map keyed by dev, inode and ctime, under its own mutex. A later change gets a new key and is judged again. `isOverwritten` opens the file itself when no fd is at hand, with O_NOFOLLOW and O_NONBLOCK, and says false if the open fails. `foundOverwritten` does the digest check, logs a positive finding and stores the verdict.

The hooks go in several places. `probeEntry` takes a predicate, so both `attributesOf` and `probeListed` can pass the right parent fd and name. A kept probe that is decoded and overwritten is not reused. A fresh decoded probe that turns out overwritten is read again without decoding, takes the raw size and drops the compressed flag. In `openHandle` an overwritten file skips the decoding path. If `checkDecodes` fails on a file the gate passed over, I ask `foundOverwritten` directly and, if it says yes, reset `decoded`. In `readDecoded` a failed block asks the same question. If the answer is yes, it serves the raw fd and marks the open inode replaced, so later reads go straight to the bytes.

Writes need the stale records gone. `undoCompression` drops them with `platform::dropOverwrittenCompression` instead of decompressing garbage. Because an overwritten file opened for writing now has `decoded` cleared, `write`, `fallocate` and `truncate` must choose the target by `writeFlags`, not `decoded`. `truncate` must test the writable case before the plain-fd shortcut, or the first change, and with it the dropping of records, would be skipped. Its call collapses to `firstChange(*file, size == 0)`. I still need to check that `changedFile()` answers the plain fd for files that were never compressed.

Edge cases include overwrites of the header alone, where only reads fail. There are also overwrites of the offset table, where the open's check fails. A file judged clean stays cached until its ctime moves. The test fixture's `damageFork` deliberately corrupts forks. It must record the damaged fork as ours, so those tests keep expecting EIO.

Tests should pin this down at two levels. In the view, write four bytes over the header of one file and over the offset table of another. Each should read as its raw bytes with the raw size. An append should then leave an uncompressed file of exactly those bytes plus the appended text, visible through the earlier reader too. Through the mount, a file overwritten while unmounted should read and stat as written. `cp` over one file and emptying another by truncation should work. An append should leave the lower file uncompressed with the expected bytes.